The pointer capture is a single process-wide slot, but a host can have several editor windows open at once. When a press in one form is held, a press in another form steals or disturbs the capture, and closing one editor can leave the other's hover and hint state wrong. Each form should keep its own capture, so forms never take or block each other's.

Right now the capture lives in a file-static gCapture, justified by "one pointer, one capture, process-wide". The public accessor is GetCaptureControl(). SetCapture releases whatever control held the capture before, even one in another form, and then takes it. HandlePointer filters with gCapture->ParentForm() == this, so a press in a second form silently drops the first form's capture. The mouse-up that ends the first gesture then goes to FindControlAt instead of the captured control, and enter/leave goes wrong. With two editor instances open, one window over the other, this breaks hints and the logo highlight in the window that stays.

I'll move the state into TForm as FCapture and expose it read-only as CaptureControl(), removing the global accessor. SetCapture, ReleaseCapture and MouseCapture go through ParentForm(). Without a form there is no capture, so all three do nothing or return false. A control can only capture events its form routes anyway, so per-form storage is the natural owner. Keeping the global and only fixing the filter would still let one form's press evict another's. ForgetControl releases its own FCapture and the TForm destructor clears it, and ~TControl checks MouseCapture(). The routing tests switch to Form->CaptureControl(). A new test holds presses in two forms at once and checks that the first form's control keeps its capture through the other's release, with clicks going to both.